Two write paths in the devtune session, writing a key's parameter value and writing a node value, each carry their own copy of the check that refuses a value containing an unsafe character. The refusal message is also copied. They should share one check so the two paths cannot drift apart in behaviour or in operator-facing text.

Today writeKeyValue and writeValue both call UnsafeAttributeChar on the value. Each, on a hit, optionally fills *refusal with the same Russian message naming the value and the offending character ("Прежнее значение сохранено."), then returns false before building any command. The blocks are identical, so a wording fix or a widened check in one place would silently miss the other.

I'll move this into a private static helper, refusedAsUnsafe(value, refusal), declared in the header next to operatorText. It fills refusal only when a character is found and refusal is non-null, and it returns whether one was found. A null refusal pointer must still refuse. The check has to stay ahead of the connected/param checks' consequences: after them, but before EditKeyCommand or WriteValueCommand is built. A test should cover both paths: a value containing '"' is refused with the message and sends nothing, a null refusal pointer is also refused, and clean values are still written.